During a .DAT upgrade the window freezes. It stops painting and answering while the upgrade procedure waits before each memory chunk and after Boot End. On a large part those waits add up, so the dialog looks hung for long stretches. Device answers that come in during a wait must still be handled in the order they arrived, just as they are today. Messages raised by the device, a failed send or a timer during a run should not stack up nested modal boxes. Only the user's own actions should get a blocking message.

Right now the body sender sleeps the GUI thread with QThread::msleep. For each chunk of a part decrypted into memory it sleeps m_chunkPauseMs, and after a loaded .DAT sends Boot End it sleeps m_bootEndPauseMs. Those are 10 ms and 300 ms. Over a part of many 8192-byte chunks the event loop is blocked again and again. The fix is to stop blocking the thread. I plan a single-shot m_pauseTimer, driven by a Pause(ms, then) helper that stores a member-function continuation. Chunk sending splits into SendBodyChunk, which schedules, and SendBodyChunkNow, which does the work. The chunk pause now comes before the chunk is cut from the buffer instead of after. For Boot End the continuation is nullptr, because the point is only to delay the board's answer. I could use QTimer::singleShot lambdas, but one owned timer lets me ask Pausing() and stop it cleanly.

The subtle part is ordering. With a blocking sleep, USB answers queued up and were handled only after the sleep ended. To keep that behaviour, OnEvent buffers events in m_heldEvents while the timer is active or the buffer is not yet empty, and HandleEvent holds the old logic. OnPauseTimer runs the continuation first, then drains the held events in order. It stops draining if one of them starts a new pause, and the remaining events stay held. SendBodyChunkNow has to check m_running, because a stop can arrive during the pause.

The view interface also gets Notice, separate from Message. Errors caused by the device, a timer or a failed send go through a posted, non-nested box, since a modal box spins its own loop and the board can keep answering. The dialog and the test views both need to implement it. A benchmark should run a 1 MiB upgrade with the real pauses, measure the longest event-loop gap with a 1 ms timer, and fail at 100 ms or more. It should also confirm the upgrade completes.